Folders and files written by the files layer are readable by everyone. Folders are created 0755, and files written atomically are 0644. Container and app folders made on demand, including any missing parents, should be private to the owner instead, with folders 0700 and files 0600, so other local users cannot read app data.

Today createDirectory calls mkdir with 0755, and writeAtomically opens its temporary file with 0644. The on-demand path in directoryCreatedOnDemand relies on std::filesystem::create_directories, which gives no way to choose the mode of the new folders, so anything it makes comes out with the default permissions, probably subject to umask. To make every new level private, I'm adding a recursive createDirectories next to createDirectory. It stats the path and succeeds if a directory is already there. If something else is there, it fails with not_a_directory. Otherwise it recurses on the parent, stopping when the parent is empty or equal to the path, and then calls mkdir with the private mode. It tolerates EEXIST, since another process may create the same folder at the same moment. Folders that already exist keep their mode.

The modes come from PrivateFiles.h. The FileDescriptor class moves into its own header, probably so other code can share it. directoryCreatedOnDemand switches to the new call, and the header comments need updating as well. Tests should check that each new level is 0700 while an existing parent's mode stays unchanged, that a file at the path is rejected, and that writeAtomically produces a 0600 file, with umask probably only able to narrow these modes.